The LDAP connection works with only one server. When options.url names several servers for replication or redundancy, nothing handles a server that stops answering, and writes that land on a read-only replica simply fail. We want a listing of several servers to keep the session working: reads should move on to the next server that answers, and writes should move away from a read-only replica. Failures that would be the same on every server, such as bad credentials, should still be reported at once.

Today LdapConnection copies options.url into url_ and connects to that one server. The error-building lambda inside Connect uses url_, and TlsWorksUnverified probes options.url. If that host goes down, every Run just throws. I plan to split the option into urls_ (in the order the options give them, falling back to the raw string if the split yields nothing) and keep current_ as the one in use, with url_ as its URL for messages. Connect then walks the list starting from current_ and wrapping around. Only an unreachable server (ConnectionLost or LDAP_TIMEOUT) moves on. Credentials, TLS and base failures are the same on every replica, so those fail immediately through a FailConnect that holds what the lambda did. TlsWorksUnverified has to take the URL actually tried. The checks for user info and plaintext stay keyed on options_.url, which covers the whole list.

Run gains a read flag ahead of tolerated, so callers that passed tolerated positionally need a look. A read retries on the next server when the current one stops answering. A write moves on only when RefusedAsReplica recognises a replica's refusal, since retrying a write elsewhere after a lost connection is not safe in general. Tests should use a syncprov primary plus a replica_of replica. They should check that a Kill on one server keeps reads working, that writes sent to the replica reach the primary, and that a wrong password fails without any failover.